When a bundled multi-page DjVu is written, its components are staged in a temporary file in $TMPDIR (or /tmp), even when the output is a named file on disk. Writing then depends on a folder outside the output's own. That folder may be small, on another filesystem, or unavailable. When the output is a named disk file, staging should happen beside it instead.

Today `writeMultipageDjVu` calls `Orvane::DiskStorage::createTemp()` for every non-indirect document. That always puts the nameless components file in $TMPDIR or /tmp. So writing a bundled document beside a file the user chose still uses space in a folder the user never named. The function already checks whether the output is a `DiskStorage` with a non-empty name, but only inside the indirect-document test. I will lift that check into one `namedDiskFile` flag and use it both for that test and for picking the staging folder. I will not add a new parameter to `writeMultipageDjVu`, because the output already tells us where it lives.

`createTemp` needs an optional folder argument that defaults to empty, so the old behaviour and the other callers stay as they are. I will pass `Path::getDirectory(Path::getFullPath(outputName))` so that a bare relative name still resolves to a real folder. Any other storage, or an empty name, still stages in $TMPDIR. A test should confirm that the temp file lands in the output's folder, and that a failure in that folder names the folder.